The search window's tests are longer and more repetitive than they need to be. Each test trims the first column of the result list by hand, a helper the main window's tests also need. The table of box checks repeats the "Attention N caracteres maxi pour …" wording on every row. The failed-read case sits in a test of its own that repeats setup the previous test already did. Shorten and tidy these tests so they are easier to read and extend. The tests must still check exactly the same behaviour, including the message order when a search fails.

The search window test works out the communes shown by walking `testing::linesShown` over "Liste_Ref" and keeping the left 28 characters of each row, trimmed. The main window test does the same trimming in its `marks` helper. That belongs in the shared helper. I mean to give `linesShown` an optional width that defaults to -1, meaning the whole line. With a width, it returns each line's first columns, trimmed. `communes()` then becomes a single call with 28, and `marks` can use the same call and only prepend its "~" and "!" marks. Existing callers that pass no width see no change.

The validation table in `boxRulesAndMessages` is an anonymous struct read through `row.box`, `row.text` and so on. Each "too long" message spells out "Attention N caracteres maxi pour " in full. I'll build that prefix once as a format string and `arg` the limit: 28 for the commune and the activity, 6 for the reference, 27 for the canton. The suffix stays per row, so the resulting strings are identical to today's. The table becomes an array of `std::tuple`, unpacked with a structured binding in the loop, so the body reads `name`, `text`, `message`, `boxAfter` and `listed`. A short comment above the alias lists what each column holds, since a tuple does not name its fields. I'd rather not keep the struct as well as the binding. A structured binding works on a struct too, but the tuple keeps the declaration to one line and the comment covers the meaning.

Several small simplifications go in alongside. `kNothingFound` moves from an anonymous namespace into the class as a const member, since only this class uses it. `selection()` builds "4 NumRef" with `QString::number` and concatenation rather than two chained `arg` calls. `boxesEmpty()` passes `findChildren` straight to `std::ranges::all_of`. The bold-caption check can call `control` with its default `QWidget` type. The option loop can use `findChild<QRadioButton*>` with the `QString` name instead of going through `qPrintable`.

`failedSearchKeepsTheWindow` starts with a fresh window, then searches "brest", types "bre" and moves the reference file away before pressing Return. The previous test already leaves a window in a state where that sequence makes sense. So I'll fold the failure case onto the end of that test and rename it `searchEmptiesTheBoxesFollowsTheSelectedOptionAndSurvivesAFailure`. The catch is the message log. The earlier part leaves `kNothingFound` in `catcher_->texts`, and nothing clears it in between. So the final comparison must expect both messages in order: `kNothingFound`, then the UTF-8 text of `failureMessage` for a missing reference file. That pins the order of the two messages and proves the failure message arrives. I'll still check that the list shows only "BREST" and that the Commune box keeps "bre". The test still puts the file back immediately after the key press, before the comparisons. A failed assertion therefore cannot leave the file missing for later tests.

`cleanup()` resets both the window and the catcher today. I'll keep resetting the window, since each test shows its own. I'll drop the catcher reset, assuming `init` replaces it with a fresh one anyway. That assumption needs a look in `init` before I rely on it. If the catcher had to be released before the next window appears, it would have to stay.

The main window test should shed its own `writeText` and `pathText` helpers where they are no longer used. `chooseLog` can convert `log.native()` with `fromUtf8`. Afterwards both suites should pass unchanged in what they assert. The only difference is that the search test checks the accumulated message list rather than a freshly cleared one.